While a device streams answers, the main window and the terminal box still spend too much time redrawing. The window may refresh up to 60 times a second, and the terminal box repaints its whole viewport every 50 ms. The core also announces each received line separately and runs the event loop once per line. Meanwhile, a single line arriving after a quiet spell waits the full 50 ms before it appears. Both views should show a change at once after a quiet spell, never redraw twice within a frame, and drop to a slower steady rate while changes stream. No change should be shown more than about 90 ms late.

Today there are two separate pacing schemes. The view uses `m_refreshFrame`, a single-shot timer. `onViewChanged` starts it with whatever is left of a 16 ms frame, measured by `m_sinceRefresh`, and `refreshView` stops the timer and restarts the clock. The terminal uses `m_terminalFrame`, a 50 ms precise single-shot timer that `onTerminalTextChanged` starts whenever it is idle. So a lone line after silence always waits 50 ms. During a stream the window can still redraw at 60 Hz, and each redraw is costly because a document change repaints the whole viewport.

I want one rule for both views, and I'll put it in a small `RedrawPacer` that takes a callback and tracks when it last drew. Keeping the rule as a pure static `delayMs(since, interval)` makes it testable without timers. Here `since` is the time since the last draw and `interval` is the gap before that, with -1 meaning none. The cases I want pinned down are these. A first draw or a quiet spell of 500 ms goes out at once. A second change 5 ms into a frame waits the remaining 11 ms, and one a full 16 ms on goes at once. While streaming, shown by an interval of 90, or 104 when a timer fired late, or 16 when draws were only frames apart, the next draw waits out the rest of 90 ms, so a change 1 ms after a draw waits 89 and one at 30 ms waits 60. Once 90 ms have passed since the last draw, as in the rows with 90 or 200, the stream is over and the draw goes at once. Each view calls `request()` when something changes, and `drawn()` from inside the draw. `refreshView` has its own entry guard, so calling `drawn()` there replaces the old stop-and-restart, and a refresh forced from elsewhere also counts as a draw. I considered just tuning the two existing timers. That can't give both an immediate first draw and a slow streaming rate, because the old frame logic records at most the time of the last draw, not the gap before it.

The core side matters as well. `flushTerminalLines` emits `terminalTextChanged` and calls `processPendingEvents` for every line, and `receiveTerminal` pumps events again. I'll collect the lines of one read and emit a single signal at the end, after turning the early returns inside the loop into breaks so the signal still fires. I'll also drop the per-line event pumping, since the pacer now decides when to draw. The core test for two lines in one answer then expects one `terminalTextChanged` and no `viewChanged`.

`showReceivedLines` currently calls `moveCursor(End)` and `ensureCursorVisible()` whenever `m_terminalToEnd` is set. The cursor probably already follows text that `refreshTerminal` appends, and moving it asks for a layout. So I'll only move it when `textCursor().atEnd()` is false, meaning the operator has put it elsewhere, and I'll scroll by setting the vertical scrollbar to its maximum instead of calling `ensureCursorVisible()`.

Beyond the pacing table, I should check a few edge cases. A `request()` made while a draw is already pending must not restart or shorten the pending timer. A draw made directly, without a request, must still update the pacer's record. The header comments should describe the new rule, and `QElapsedTimer` and `QTimer` may then no longer be needed there.